During long folder work (counting files, flattening), pending events are handled only from time to time. A new run does not reliably handle events after its first item when another run handled events just before. A close or key press can then wait, or be missed entirely on short runs. Each run should respond from its first item onward, then keep responding every few milliseconds.

Loops such as the count and the flatten walk call into a throttled event pump so the window stays responsive without pumping on every item. As I read it, the "last pumped" time is probably shared across runs rather than held by each run. If one run pumped a moment ago, the next run's first item counts as "too soon" and does nothing. A short walk can then finish without ever seeing a close that arrived meanwhile. I want the throttle to belong to the run: a run object whose `whenDue()` always pumps on its first call, then only once a short interval has passed since its own last pump. A shared clock reset between runs would be easy to forget at every call site, so per-run state is cleaner.

The count and flatten loops still need a look so each one creates its own run and calls it per item. The test pins down the timing. A fresh run pumps at once even right after an earlier run pumped. An immediate second call pumps nothing. After a 20 ms sleep it pumps again. A flatten test should also show that a close taken mid-walk saves the settings and ends the walk quietly after the folder in hand.